The query tests that exercise the hidden row number each build the same little database by hand: a Card table with a Note field added after the row number, an Owner table and a Tag table, filled with the same rows in the same deliberately scrambled order. They also each carry their own way of turning rows read back into text. The copies can drift apart without anyone noticing, and a test's actual point gets buried under setup. Each test should build that sample and read rows as text one common way, while checking exactly what it checks today.

In TheRowNumberTakesNoPartInAQuery the test creates the Card table from cardTable(), appends a ten-character Note field so it lands after the row number, and creates Owner (Card Number, Name) and Tag (Card Number). It then inserts Card rows K2, K0, K1, four Owner rows with Bob repeated, and one Tag row K1. The RowNumberQueryShapes fixture's SetUp does the same thing, comment included. Both files also have their own helper that joins a row's values with "|" and the rows with " / ". The test has a local lambda named text, which even shadows the text() field builder from the support header. The fixture has a rows() member that calls readForward.

The real problem is duplication. Nothing here is broken. If one copy gains a row or a field, the other file's expectations quietly describe a different database. I want one builder, createCardOwnerTag(base), and one reader, readRows(base, sql), with rowText for a single row. All three belong in the shared test support that both files already include. Then the fixture's rows() reduces to a call to readRows. The recordset half of the test still walks rs.values() itself, so it needs rowText directly, and its join of the rows stays in the test. Lifting that into a helper too seemed unnecessary, because it is the one place the recordset path is read.

A few details matter. The row format must not change at all, because every case string in the table depends on it: fields are joined by "|", rows by " / ", and each value is turned into text with toString. The final check on Tag used to compare a QStringList of "1|K1", "2|K2" and "3|K1". I will compare readRows output against "1|K1 / 2|K2 / 3|K1" instead. That works because no value contains " / ", so nothing is lost by comparing a joined string. Dropping the local lambda also ends the shadowing of text(), and the shared builder can use text() for fields without confusion.

While I'm in these files, the query-shape tests catch exceptions in two places and turn them into text, "error: ..." in one of them. A small orError wrapper around a callable returning QString keeps that pattern in one spot. The WITH-insert check then becomes a comparison against "1", with any error text showing up in the failure message. Other suites have similar bulky inline fork-and-pipe code that is moving into support helpers. That is the same kind of cleanup, and those files need a look to make sure their includes still match.

No new assertion is needed. The existing expectations are the pin: every case's row string through both readForward and the recordset must come out the same as before. So must the insert counts of 1, 1 and 3 and the final Tag contents. If the shared builder differs even slightly from the old inline setup, those strings will show it at once.